Today one bad sentence can silence everything around it. A faulty user dictionary entry, such as an unbalanced bracket, makes every text it touches fail, and the call reports E_FAIL based only on whatever text came last. Tags a user types, like `<mark name="1"/>` or `<synt …>`, pass to the engine as real markup, so typed text can turn into bookmarks or break synthesis. The host's text should always be read as characters. Bad dictionary entries should be logged and skipped. A failing sentence should be skipped while the rest is spoken. Speak should fail only when nothing at all could be said.

Right now `Speak` gathers fragments into an `Utterance` whose `result` field holds the outcome of the last text synthesised. When preprocessing or the engine throws, `StartSynthesis` logs it at line 317 and the result becomes E_FAIL. The current test pins this down: a dictionary containing `(мама = =папа` makes "мама мыла раму." fail, leaves only the trailing silence, and gives E_FAIL. If a later single-letter fragment succeeds, the call returns S_OK again. So a host sees a result that depends on fragment order, not on whether anything was heard. `TextOf` also passes the host's text through unchanged, and the preprocessor copies tags "as they stand". `OnBookmark` splices a `MarkTag` into that same text, so the engine cannot tell a bookmark we inserted from one the user typed.

The root problem is that host text and our own markup share one channel. I want a reserved pair of start and end characters around anything we insert ourselves, such as bookmarks. Host text then gets stripped of those characters before use, so a host cannot fake the delimiters, and everything else is escaped as text. The preprocessor tests move with this: `<b/>кот` is now read as "&lt;бэ слэш &gt;кот", and only wrapped markup is copied. The log line at the start of `Speak` and the bookmark name keep the raw fragment text. Stripping tags instead of reading them would lose what the user wrote, and guessing which tags are "real" stays fragile however it is done.

For failures, I don't want to keep a per-text result and refine how it combines. Each sentence stands alone. `OnText` wraps `m_engine.Speak` in a try/catch. On success it marks that something was spoken. On failure it logs "SpTTSEngine::OnText, line 340: …" and marks a failure. At the end `Speak` returns E_FAIL only if something failed and nothing was spoken. Otherwise it returns S_OK. This also covers a text with nothing to say, such as a single space, which fails nothing. Keeping that one E_FAIL case matters: a voice that can't speak at all should not look to the host like silence that succeeded. The result field leaves `Utterance`, the outcome is reset at the start of each call, and the header comment for `Speak` is rewritten to describe this.

For the dictionary, a bad entry should be dropped when the file is read. An entry that is valid but pathological, like `(а+)+$`, should be dropped the first time it runs past its matching budget, logged once as "The pattern [(а+)+$] exceeded its budget". The rest of the dictionary keeps working. I still need to look at how the dictionary code bounds huge repetitions like `а{100000}` and very long replacements. The test uses a 5000-character replacement for "раму" and expects it to be left out, so there is probably a length cap, and I should check where it lives. Replacements must also be inserted as text, never as markup.

The engine tests need three parts. The first covers a dictionary that mixes a broken entry, a backtracking one, a huge repetition, a good one, and an overlong one. "мама мыла раму." must sound the same as "мама стирала раму.", and "мама мыла" followed by forty "а"s the same as "мама стирала" followed by them. The budget message must appear exactly once, and no "SpTTSEngine::" failure may be logged. The second uses a site whose `Write` throws once. The call returns S_OK, the audio equals the second sentence spoken alone, and one OnText line is logged. A site that always throws gets E_FAIL and "* speak end: 0x80004005".

The third is a table of hostile texts placed inside a sentence: tags, entities, CDATA, a DOCTYPE, typed delimiters wrapping `<b>`, control characters, and 2000 `<`. Each call must return S_OK with no events, so no typed mark turns into a bookmark. Cases whose signs get names must produce more audio than the plain sentence. Cases with only unnamed signs, without spoken punctuation, must match it exactly.